When listers spend nearly all their off-processor time waiting on storage that is far from busy, such as a file server, the lister count ramps up too slowly. Each large step up is still judged like an ordinary one: the next decision waits until a span covers several mean listing durations, then checks whether the step paid before stepping again. A file server scan is short, so this cautious start eats much of it. The early large steps, up to the per-processor ceiling, should follow one another without waiting to judge each one. Beyond that ceiling, and for ordinary steps, behaviour should stay as it is.

Today `decide` steps the limit up by four instead of two when `waitingShare` exceeds `kWaitingShareForLargeSteps` and the limit is below `kLargeStepsUpToPerProcessor` times the processors. Either way it sets `count.grew = true` and records `limitBeforeGrowth` and `rateBeforeGrowth`, so the next decision judges the step. `adjustListerCount` accumulates periods until `spansLongEnough` agrees. That check always requires both `kShortestDecisionSpan` and `kListingsPerDecisionSpan` times the mean listing duration. So even a large step is followed by a wait of several listings and then a judgement before the next step. On a file server, where listings can take long, that is exactly the slow start I want to avoid.

The fix has two parts. First, a large step leaves `grew` false, so nothing judges it and the next decision is free to step up again. Second, the mean-listing part of the span requirement only matters when a step is being judged, because it is there so listings started by the step finish and count. So `spansLongEnough` needs the count: it always demands the shortest span, and adds the listing-multiple condition only when `count.grew` is set. One alternative is to keep `grew` true and merely shorten the span. But then a large step could be rolled back on a span too short to show its gain, and the hold of `kDecisionsToHold` decisions would kick in on noise. Skipping the judgement entirely is the intended behaviour.

For edge cases, `limitBeforeGrowth` and `rateBeforeGrowth` are still written on a large step even though nothing judges it. I need to check that whatever reads them is gated on `grew`, which is probably the case. Once the limit passes the per-processor ceiling, steps are doubling ones and `grew` is true again, so judging and the long span return. The cap at `count.most` still applies through the `std::min`. A span with zero folders still avoids dividing by zero through the `max` with one. Comments on the large-step and decision-span constants should describe the new meaning.

Tests should pin down several things. Under waiting shares above the large-step threshold, the limit quadruples on successive decisions spaced only `kShortestDecisionSpan` apart, even when the mean listing is long. That climb stops being unjudged at `kLargeStepsUpToPerProcessor` per processor. An ordinary doubling step still waits for three mean listings and is then judged, and a step that did not pay still holds.